The emulator's marking-code exchange answers every call the same way, whatever happened before. A request for a marking code goes through even when no registration session is open, and nothing is kept about which codes were requested or how they were confirmed. That is too lenient for anyone testing a cash-register integration against real fiscal behaviour. In strict mode, a marking-code request without an open session should be refused the way the rules refuse other out-of-order calls. The exchange should also remember enough for later strict checks. Non-strict behaviour must stay exactly as it is.

Today SessionRegistrationKM only prints "СЕССИЯ ОТКРЫТА" or "СЕССИЯ ЗАКРЫТА" and forgets the call. RequestKM prints its title, parses the XML and keeps only LastKMRequestGUID. ConfirmKM prints the GUID and the verdict. The file's own header comment says the only state kept is that GUID. So the strict-mode rules that the cash and shift documents are starting to use have nothing to judge the marking exchange by. They cannot tell whether a session is open, and they cannot tell what was requested or confirmed.

I follow the pattern already used in CashInOutcome and OpenShift. First, when state_.Options.Strict is set, RequestKM calls RefuseIfBroken on the tape with a review, ReviewRequestKM(state_), before BeginDocument. That way a refusal prints only the refusal and no request title. Second, the exchange's facts go into ProcessState, in a new MarkingRecords member called Marking, which sits beside the DrawerCash that another file adds. I record the facts in every mode, not only strict mode, because strict mode can be switched on partway through a run by a statement or the --strict option. The rules then see an accurate history either way, and in non-strict mode nothing is read from it. I could gate strict mode inside each method with ad hoc checks, but keeping the rule decisions in the rules code puts the review logic in one place.

Edge cases. SessionOpen is set from AOpen, so closing a session clears it. The request is recorded only when the root element is RequestKM, after the GUID is taken. Malformed XML still throws before anything is recorded. I read MarkingCode once into a local, record it trimmed, and print it untrimmed so the tape text stays unchanged. ConfirmKM records the raw AInParams and AKind after printing. I keep the full input here, without extracting or trimming a GUID, and leave matching to the records.

Tests should pin down four things. In strict mode, a RequestKM before any session, or after a closing SessionRegistrationKM(false), is refused and prints no "ЗАПРОС КМ" title. With strict off, the same call behaves exactly as before. After a request, Marking holds its GUID and trimmed code. ConfirmKM stores the kind for that GUID. The refusal path probably also needs a check that LastKMRequestGUID stays unchanged.